The simulated host treats every command name as one of its own. A misspelled or invented name still fires willStart and ended, and "copy" is announced exactly as typed instead of by its global name. Deep clones also ignore what an entity owns: its extension dictionary and the dictionary's entries never travel with the copy. COPYCLIP and PASTECLIP have no clipboard behind them. Plug-ins that react to clones of tagged entities with extension dictionaries therefore cannot be tested faithfully. The host should know its real commands case-insensitively, reject unknown names the way AutoCAD does, and clone ownership properly.

Right now `runCommand` accepts any string. The tests depend on that: REGEN serves as a neutral command in the reactor-ordering tests, and one test even asserts that "NEVERREGISTERED" produces "willStart NEVERREGISTERED" and "ended NEVERREGISTERED". The ACOPY test documents the name as "passed as written", so the log reads "willStart copy". Real AutoCAD works differently. A name that is not a command prints "Unknown command" and no reactor hears anything, and commands are announced by their global, uppercased name. The plug-in command path already prints `Unknown command "MyCmd".`, so the host's own commands are the odd ones out.

I'll give the host a fixed table of its own commands by global name: COPY, MIRROR, ARRAY, DROPGEOM, KL712_COPY, COPYCLIP, PASTECLIP, EXPLODE, OFFSET, ERASE, MOVE, ROTATE, SCALE. Each entry maps to the kind of work it does. The typed name is uppercased before lookup and announced in that form. Anything else falls through to the unknown-command message. I'm not going to trim input, so "COPY " with a trailing space counts as unknown; the test should pin that down. REGEN is not in the table, so the ordering and attach/detach tests switch to MOVE. MOVE creates nothing and sends no deep clone, which keeps their expected logs free of clone events.

The larger gap is ownership. A deep clone has to copy each selected object along with what it owns: its extension dictionary, then any dictionary entries whose owner is that dictionary, depth first and in key order. Entries the dictionary merely names are left out. The id map lists the selection in order, each followed by its owned objects, and only the selected objects are primary. References inside the clones need translating. Handle xdata that points at another object in the clone set should point at that object's clone, while a handle to something outside the set stays as it was. The cloned dictionary's entries must name the cloned records, not the originals. An alternative would be to keep the existing single-object copy helper and bolt on a dictionary copy afterwards. That would not produce a correct id map or translated references, so the deep clone walks ownership itself. The plain append-copy helper stays for OFFSET and append-copy, and its copies deliberately own nothing.

EXPLODE yields one piece with no extension dictionary and erases the source together with what it owns. ERASE erases the entity, its dictionary and the record. COPYCLIP clones into a clipboard database that does not appear in `drawingNames()` and is not counted among the drawings. PASTECLIP with no selection clones from that clipboard into the current drawing. A second COPYCLIP erases what the clipboard held, and the clipboard's database reactors hear each erase exactly once.

Other code has to follow. The session's `labelCreated` probably needs to skip created objects owned by other created objects, and to label clones by the drawing they actually live in, since COPYCLIP's clones are in the clipboard. The script language will likely need a way to attach an extension dictionary or a dictionary entry to an owner, and drawing files need checking so that each copy saves its own dictionary.

For tests, I want a table covering each host command run on an entity that owns an extension dictionary with an xrecord. Each row should pin the announced name, the number of created pairs, the number of maps, whether the source trio ends up erased, and whether copies carry a fresh dictionary. Unknown rows should show an empty log and the exact message. I also want a dedicated test for map order, the primary flags, ownership, reference translation and dictionary lookup on the clone. Finally, there should be a clipboard round-trip test, and an extension to the OFFSET test showing that append-copy copies own nothing.